The benchmark harness cannot pass extra config sections to the watchdog. I want to run restart benchmarks with settings such as restartOnExit, but today the generated config only holds the fixed fields. Separately, when a benchmark starts the target before the watchdog (the already-running case), that target process is never collected and stays a zombie for the rest of the run. Both need fixing so the benchmarks can use more watchdog settings and stop leaking processes.

Today startWatch builds the config from a fixed set of fields: check period, response timeout, finish type and finish count. Nothing lets a caller add sections, so a restart benchmark that needs something like a "[restart]" section with restartOnExit has no way in. I will give WatchOptions a moreSections string that is appended to the config as it stands and passed through to the config writer next to finishCount. A raw string is simpler than modelling every section as typed options, and callers such as a shared runRestarts helper can just pass it along. The config writer must accept this field and append it. An empty string should leave the config as it is now, which is probably worth a look.

The second problem is in the targetAlreadyRunning branch. The pid from posix_spawn lives in a local variable. It is passed to trackChild and then dropped, and stopWatch clears only run.pid. So the pre-started bench_exit_target is never reaped. I will store that pid in a new WatchRun::target field and have stopWatch call killChild on it when it is positive, then reset it to zero, the same way it handles pid. A test should check that after stopWatch no child from that branch is left as a zombie, and that the extra sections show up in the written config.